Reading and updating INI files reports failure inconsistently. Loading a file gives only "ok, missing, or failed", with the reason kept as text on the reader object. Updating a file gives only true or false plus a message string. Callers such as preset loading cannot tell a missing file from an unreadable one, a file that is too large, or a value refused for holding a line break, except by parsing prose. Loading and updating should report one failure result that carries the kind of failure, any system code, and a readable reason. Callers can then react to the cause and pass it on unchanged.

Today `CIniFile::Load` returns a `LoadResult` of `Ok`, `Missing` or `Failed`. On failure it also fills `m_strError` with `strerror` text through a local `ErrnoText` helper. `ReadRegularFile` reports trouble through an `int& nErr`, and `Load` maps only `ENOENT` to `Missing`. Every other errno, and the too-many-lines case (`EFBIG`), becomes `Failed`. `UpdateIniFile` in both overloads returns `bool` and writes into a `std::wstring& strError`. That one string gets the refusal reason from `UnstorableValueReason`, errno text from `CheckReplaceable` or `ReplaceFileContents`, or a copy of `ini.Error()`. A caller sees a flag and a sentence, so a value with a line break and a disk error look the same.

The cause is that each layer invents its own result shape: an enum here, a bool plus out-string there, an `int` errno below that. Each hand-off loses information. I want one result type all the way down, using the `Status`/`Failure` pair from `core/Failure.h`, which carries a kind, a code and a text. `ErrnoFailure(errno)` does the text mapping the local `ErrnoText` did and adds the kind, so `ErrnoText` and `m_strError` with its `Error()` accessor can go. The header comment for `kMaxLines` then speaks of `TooLarge` rather than `Failed`.

I could extend `LoadResult` with more values, or keep the out-string and add an out-kind. Both keep two channels that can disagree, and both keep error state living on the `CIniFile` object after the call. Returning the failure directly removes that state. It also lets `UpdateIniFile` simply return whatever `CheckReplaceable`, `Load` or `ReplaceFileContents` returned, instead of copying text around. A refused value becomes `Failure{FailureKind::InvalidData, 0, reason}`, so it is distinguishable from system errors while still carrying the same reason text.

Edge cases I need to keep:
- An empty narrow path still fails as `ENOENT` in both `Load` and `UpdateIniFile`.
- The too-many-lines check still runs after `Parse`, and `m_bCut` is only set on success.
- In `UpdateIniFile`, a file that loads but was cut still fails with `EFBIG`, so the write never drops content.
- The value check still runs before any file access.
- `Load` still clears lines, encoding and the cut flag first, so after a failure the object holds nothing read.

This reaches other code. `ReadRegularFile`, `CheckReplaceable` and `ReplaceFileContents` must return `Status` instead of filling an errno. On Windows, `OpenDiskFile` and friends should produce a `Failure` that keeps the native error code alongside the mapped errno kind. The header's declarations and doc comment change to match. The session code that uses `Load` needs updating:
- `SectionExists` tests the status's truth.
- `ReadWwanSection` passes the `CIniFile` together with its load status instead of a nullable pointer.
- `AllValuesStorable` returns an `InvalidData` failure instead of filling a reason string.

Other callers of `UpdateIniFile` or `Error()` probably exist and still need a look.

Tests should pin down the behaviour and the kinds:
- Loading a nonexistent path and an empty path both give the not-found kind.
- A file over `kMaxLines` lines fails with the too-large kind.
- A successful load returns a truthy status.
- `UpdateIniFile` with a value holding a line break fails as `InvalidData` with the reason text and leaves the file byte-for-byte unchanged.
- A read-only target fails with a system-derived kind.
- A multi-section update either writes everything or nothing.